The installed font families come back in plain byte order, so a lowercase name like "tahoma" lands after every capitalised name instead of among the T's. The font list should read the way people expect a font menu to read, alphabetical regardless of letter case.

Right now the test for the Linux editor services asserts that the families list is sorted with std::is_sorted under the default comparison. That is byte order, where uppercase ASCII sorts before lowercase, so any family whose name starts with a lowercase letter sinks below everything capitalised. That is wrong for a font menu. The list is probably built by sorting with the default string ordering somewhere in the services code, and that sort needs a case-insensitive comparison instead.

The test should pin the user-visible order: the list is sorted when each name is compared after folding ASCII A–Z to lowercase. I fold only ASCII rather than using locale-aware collation. It is predictable across machines, and non-ASCII names such as Korean family names are already filtered to English names here. Names that differ only in case compare equal under this ordering, and is_sorted accepts either order for them, so the test stays stable. The production sort has to use exactly the same folding so the two agree.